If the application gets a quit signal while it is still starting up, it may not end cleanly. At that point the database thread, worker threads or the window's load can still be running when the process tears down. A quit at any moment of the start-up should end the process normally with exit code 0, and it should leave the database file closed.

Today main's Running::end drops the window and the engine, calls DatabaseManager::getInstance().close with kDatabaseCloseWait, ignores the result and returns. A quit that arrives mid start-up can find several things still in flight. The database open may still be queued on the database thread. LocalDatabase::open hands a raw pointer into that thread while the unique_ptr still belongs only to the coroutine, so the manager has nothing it can close. Compute workers may still be running. Once main returns, static destructors run underneath those threads. The fix is for the close to wait for an open already under way, then to wait for the workers with a bound. If either wait fails, the end logs, flushes, and calls std::_Exit so the static clean-up is skipped. Simply blocking until they finish is not an option, because a logout kills the process after a while.

This test file gets an end-to-end check. It runs a loop over four start-up moments, each recognised by a log line: preInit, Environment init, DatabaseManager init, and the "build pageState" line of the window's load. For each moment it clears the support dir, starts the app, waits for that line, and sends SIGTERM. It then expects a normal exit with code 0. SCOPED_TRACE names the moment that fails. The unit tests for the database close during an open and for the worker wait live in their own test files.